The icon tests check decoded pictures by reading raw bytes out of the stored rows. They assume blue-green-red-alpha order, four bytes per pixel and the alpha byte sitting at offset 3. That ties them to how a picture happens to be laid out in memory. The GIF, portable-map and Dr. Halo tests have the same habit. I want the icon tests to state what each pixel looks like as a colour, so they keep passing when the internal layout changes and still catch a decoder that gets colours or masking wrong.

Today the icon tests reach into storage. `test::row(p, 0, 8)` returns eight bytes for two 32-bit pixels. `p.row(0)[4 * 2 + 3]` picks out the alpha byte of the third pixel, and `p.row(0)[3] == 255` checks that an image without a mask comes out opaque. Every expectation assumes the order is blue, green, red, then alpha. The sibling test files compare palette indices, packed 1-bit bytes or `palette()` entries in the same way. So I'm moving all of them to compare colours, and I'll start with the icon file.

Translating each case means reading the old bytes as BGRA. In the 1-bit masked test, row 0 was {0,0,0,0, 0,255,0,255}, which is a masked pixel then pure green. That becomes `kBlack` then `rgb(0, 255, 0)`. Row 1, {0,255,0,255, 0,0,255,255}, becomes green then `rgb(255, 0, 0)`. The masked third pixel in the largest-image test becomes `p.pixel(2, 0) == kBlack`. The 32-bit row {1,2,3,128, 0,0,0,0} becomes `rgb(3, 2, 1)` then `kBlack`. The "no mask means opaque" check becomes a check that the lone pixel reads `rgb(3, 2, 1)`. I'm using `test::row` with a pixel count rather than a byte count, matching how the other files will read.

There is a real cost. A colour value probably carries no alpha, so the tests stop pinning that a 32-bit pixel with alpha 128 keeps 128. They also stop asserting directly that an unmasked image gets alpha 255. What they still pin is that masked pixels, and 32-bit pixels whose alpha is 0, come out black, and that channel order is right. I'll reword the comment from "alpha channel is kept" to say that alpha 0 is masked, since that is what the test now shows. If alpha needs its own check later, it should come through whatever public way the picture exposes transparency, not a byte offset.

The other test files need the same treatment. GIF rows become colours looked up through the table. 1-bit portable-map rows become runs of white and black. Grey Dr. Halo rows become grey colours. Palette-entry checks become pictures whose pixels use those indices. `toBitmap()` is also renamed to `bitmap()` where the portable-map samples are compared. The shared test helpers will need a pixel-returning row and small builders for these cases; I should check they exist before relying on them.